Writing a file atomically on POSIX reports success even when the final sync of the containing folder cannot be done. The folder is opened and fsynced, but if the open fails or the fsync fails, nobody hears of it. Until that folder sync succeeds, a power cut can undo the rename, so the file is not really written. Such a failure should be reported as a failed write, with a clear log message. The file sync and the rename should also be able to be made to fail in tests, so these paths can be exercised.

Today writeFileAtomically writes to a mkstemp file, calls ::fsync on it, closes it, chmods it, and calls ::rename onto the target. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the open succeeded, fsyncs it; it ignores the fsync result, and returns true whether or not the open failed. A caller therefore believes the new contents are durable when the rename itself may still be only in memory. The save code relies on this to tell whether a save succeeded.

The folder sync should go through the shared syncFolder from file_system.h, which returns a bool, instead of a private copy. When it fails, I log "Failed to write file: … (written, but its folder could not be synced: …)" with strerror(errno) and return false. I do not try to undo the rename: the new file is already in place, and deleting it would lose data that is probably there. The caller only needs to know the write is not yet safe. The fsync of the file and the rename go through fileCalls() from file_calls.h, so a test can inject faults on exactly those calls. With the direct open gone, <fcntl.h> is no longer needed here.

One detail to get right is that errno must still hold syncFolder's error when it is logged. Callers such as the save slot now treat this false return as a real failure; they probably need a look to confirm they clean up their temporary folders. Tests should make the folder fsync fail through the fault table and check three things: writeFileAtomically returns false, the message is logged once, and the target still holds the new bytes.